The new-record wizard runs its scan by copying each of its choices into the hidden new-record dialog as they are made. Doing so overwrites whatever the user last left in that dialog: the folder, the name and the automatic save. If the dialog is closed while the wizard is open, it has to be reloaded and refilled. The wizard should scan exactly what its own pages say and save nothing. The dialog should keep its own settings. "Uložit" afterwards should suggest the wizard's record name, even after the new-record dialog has been opened and cancelled.

At the moment Form11 takes a factory for the new-record dialog. Its Loading calls Dialog(), which loads Form2 hidden if it is not already loaded and runs MirrorEverything. Signal connections then push each change into the dialog through SetRecordName, SetVolumePlace, SetVolume, SetFolder and SetSwitch. These cover the name field, the disk/folder option, the drive, the path and the four check boxes. The scan the wizard starts is whatever the dialog then holds. Form2 in turn exposes RecordName, AutoSaveChecked and a ScanSwitch enum purely to serve this mirroring, and it takes a save callback from outside.

This coupling is the whole problem. A dialog the user configured for a folder scan with its own name and automatic save is silently reset to the wizard's first choices the moment the wizard opens. If the dialog is closed during the wizard, it has to be rebuilt with every choice replayed. The save after the scan and any later default name depend on a widget whose lifetime the wizard does not own.

I will cut the link entirely. Form11 loses the dialog factory and keeps only the context and the ScanController. It builds the scan request from its own controls when "Start" is pressed. ApplyPlaceOption remains the only reaction to the disk/folder toggle. Form2 drops the mirror setters and the accessors that existed for them, and it takes just the context and the scanner. Its Start hands its own Request to the scan run, and the save after the scan also goes through the scanner instead of a callback. I prefer this to keeping a reference to the dialog and snapshotting it, because any shared-widget approach still lets one screen clobber the other. The record name also has to live with the scan or the record, not in Form2. That way "Uložit" can still suggest "Kazeta" after the dialog has been unloaded. Exactly where that name is kept in the scan controller still needs a look.

There are edge cases to respect. An empty name in the wizard should give a root named after the scanned path. The info check box without the mp3 check box should add the "*Bez mp3 informací" line under the title, and with mp3 checked that line should not appear. The wizard must never trigger an automatic save, even when the dialog was left with chkAutoSave on. If the readiness prompt is cancelled, the wizard should still end on step 9 without touching cdlist.idx. Ending the wizard with "Konec" should still unload a dialog that happens to be loaded, so the next "Nový" starts empty.

Tests that reached into the dialog's accessors need rewriting. They should read the line edit directly, or look at the catalogue files and the record in memory. The ScanRun tests that used a hand-built Form2 with a counting callback should instead use the window's dialog and check cdlist.idx. Callers constructing Form11 and Form2 need their arguments trimmed.

For the tests, I want a real scan per choice: default choices, name, no name, the second filter, ignoring empty folders, no sub-folders, and the two info variants. Each one checks what its choice changes (the kept item names, the root's name or its comment) and confirms nothing was saved, and after all of them no prompt should have appeared. A further test stores a dialog folder scan with automatic save first, then runs the wizard on the whole disk. It should find the dialog's Request unchanged and the catalogue untouched. A last test checks that "Uložit" offers the wizard's name after the dialog has been cancelled.